The stream reader/writer code, like much of the rest of the project, has drifted from one consistent layout. Some lines run well past a comfortable width. Short function bodies and single-statement `if`s are packed onto one line, which makes them harder to scan, to diff and to set breakpoints on. I want this file, and the other sources and tests touched alongside it, laid out in one consistent style with a narrower line width. Function bodies and `if` bodies should each get their own lines. Behaviour and the bytes written and read must not change at all.

The file holds TStreamWriter and TStreamReader. WriteInt32 packs a value little-endian into four bytes. WriteByte and WriteBytes append to FData. ReadInt32 rebuilds the value from four unsigned bytes after Require checks there is enough data. ReadAnsiString decodes through CodePage(). ReadUtf8String strips a leading KUtf8Mark before decoding as UTF-8, and otherwise falls back to the code page. None of that logic is in question. The problem is purely layout. The ReadInt32 expression and the WriteInt32 byte array run past the width the rest of the code aims for. WriteByte, WriteBytes and ReadAnsiString are written as one-line functions, and the BOM check in ReadUtf8String puts its return on the same line as the condition.

I want the formatter to settle this, not hand edits, so the rule holds project-wide. The same rules show up in the ini parser, the temp-folder test helper and the test files. The style I want is a narrower column limit, no short functions on a single line, and no short `if`s on a single line. For ReadInt32 the better break is right after the `=`, so the four shifted bytes sit as two balanced lines. Breaking after each `|` would scatter them.

The one place that needs care is the byte-string literals in the tests. The expected stream in StreamFields and the "ansi length beyond end" case both use adjacent string literals. That is on purpose: a hex escape followed directly by `ab` would swallow those letters into the escape. Reflowing may move the pieces onto separate lines, but it must never merge them. The explicit length arguments, such as 6 and the 4 + 1 + 5 + 9 + 7 sum, must stay as they are. The multi-line `if`s stay as single statements without braces, so control flow does not change.

No new test is needed for a layout change. The existing stream tests are what pin it down. WritesTheDocumentedBytes compares the writer's output byte for byte, and the past-the-end cases check that Require still raises and names the field. If both still pass after reformatting, the change has left behaviour as it was.